When a file path holds letters outside the program's code page, messages that name the file show the raw UTF-8 bytes as garbage. This happens, for example, when a simulation sequence file is refused. Every message that names a path should spell it the way the program's other texts are spelled, with unrepresentable letters shown as '?'.

In bLoadSimSeqClick, the refusal message for a file that is not a simulation sequence is built from file.Path(). That is the path as the file system takes it: UTF-8 bytes. The program's texts are in the Windows-1252 code page, so a name with accented or non-Latin letters reaches MessageDlg as mojibake. The same fault runs through the export notices, the settings reader and writer, the calibration refusal, the password-file refusals, and the I/O exceptions that name a path.

I'll add one helper beside MapPath in the path utilities, ShownPath, which wraps the existing Utf8ToWin1252. Every site converts at the point where it builds the text. Converting inside file.Path() itself would break opening the file, so the conversion has to be display-only. In this handler I convert once into path, and the refusal message in that handler uses it. A test should feed a UTF-8 name with a letter beyond Windows-1252 and check that the message shows '?' there, while plain ASCII paths pass through unchanged.